The startup benchmark and the separate first-frame program each keep their own copies of the same helpers: a monotonic clock, a reader for memory fields in /proc/self/status, and the loop that grows a world and then lets it settle. The copies are already written differently, so one could change without the other and the two would quietly report memory or timing on different terms. Both should share one definition of each, so their numbers stay comparable.

This file defines statusMegabytes, which takes any field name such as "VmRSS" or "VmHWM", finds the line that starts with that name and a colon, and turns its kB value into megabytes with bytesPerMegabyte. It also defines monotonicNanoseconds over CLOCK_MONOTONIC. The first-frame program has its own monotonicNanoseconds and a peakResidentMegabytes that matches only "VmHWM:" and divides by 1024. The arithmetic works out the same, and both return 0.0 when the field is missing, but it is two pieces of code for one measurement. That program also keeps its own frameStep and settleUpdates and rebuilds the add-planets-then-settle sequence that the bench world already does.

My plan is to move the clock and the general field reader into one shared header that both programs include, keeping the names statusMegabytes and monotonicNanoseconds so the calls here stay as they are. The first-frame program then calls statusMegabytes("VmHWM"). I keep the general reader, not the VmHWM-only one, because this file reads more than one field. Because bytesPerMegabyte is only used for that conversion, it goes with the reader. In the bench world, the settle loop moves into the grow function and the per-frame step gets a name of its own, so neither program repeats them. I still need to check whether this file uses <fstream> or <ctime> for anything else before I drop those includes. A check should confirm that peak memory for the same planet count, and the startup timings, stay the same as before.